When a closed list is touched in a way that does not reopen it, for example by a refresh, the user gets the database library's raw refusal. That text is meaningless to the user. The user should instead get a message in the program's own words: the list was not read after the last error, and the window should be closed and opened again.

Today a refresh on a closed dataset such as zOrgs, in the module with the locked lists, throws an rtl::Exception carrying the library's wording. Nothing in the program's reporting path recognises that refusal, so it probably reaches the user unchanged. I want the module's refusal handling, ReportRefusal, to recognise this case. It should then send a program-worded message through Services and return true, so the caller knows the error was told. Mapping it centrally is better than guarding each Refresh call site, because any way of reaching a closed list that does not open it should end in the same words.

Other errors must keep their own text. The journal test that fails mid-read now expects "disk went away" to pass through the program's handler unchanged. That test should confirm this path does not swallow or reword unrelated errors. The new test should pin down that Close followed by Refresh yields exactly one message with that wording, and that the handler reports it as told.